When a packer program is inserted, a node whose program index names no existing program keeps that stale index. It may then end up pointing at a real program. Such a node showed as None before the insert, and it should still use no program afterwards.

Today follow_insert only shifts nodes whose arctype names one of the programs that existed before the insert and sits at or after k. A node whose arctype is past the end of the old table is shown as None. Nothing touches it, so once the table grows by one, that stale index can land on a real program. The node silently gains a packer that nobody set. The fix is to normalise such a node to ARCTYPE_NONE during the same pass, and shift only real users at or above k. That way "none" stays none, and a new program has no users until one is set.

I prefer fixing it here over special-casing it in the writer. The writer's USEPACKER logic also stops treating ARCTYPE_NONE differently from other out-of-range indices when there are no programs, so both forms of "none" have to agree. A property test that adds and deletes programs and nodes should save and re-read the file after each step. It should check that a node shown as None before an insert is still None after it.